Filters placed by PlaceObject3 tags get dropped: the record for a placement has no place to keep the filter list. Scripts therefore can't read or set a clip's or text field's filters. Keep the placed filters with the placement, and let scripts read and replace them.

Today PlaceObjectRecord carries the version-3 className and blendMode, but nothing for filters, so whatever filter list a PlaceObject3 tag holds never reaches a Placement. I want a field that holds that list. Its type is FilterRecord from movie/swf/FilterRecords.h, so this header has to include it. I am making the field a shared_ptr to a const vector, matching clipActions, because every entry the tag places refers to the same list. A null pointer then means the tag set no filters, so Placement::Apply can tell that case apart from a list that was actually given.

Placement also needs its own shared filters pointer, which Apply assigns. SetFilterList replaces that pointer when a script sets filters, and an empty list resets it to null. ActionTarget, MovieClip, TextFieldInstance and FakeTimeline each gain Filters and SetFilters.

The parser probably still needs a look, to check that it fills the new field. PlaceSpec in the writer tool should emit real filter lists so tests can use them.

Tests should pin down four things:
- filters placed by a tag show up through Filters;
- a later tag without filters leaves them in place;
- a script can replace them;
- setting an empty list clears them.